Changing the tempo of a playing channel should be seamless. Today a speed change can cause a click or throw the reported playing position off. This matters most now that speeds above normal are stretched by a different engine than normal speed and below. The wanted behaviour is that any run of speed changes on a playing stream, including ones that cross normal speed and come back, keeps the output free of clicks. The position must stay where it was at the moment of the change. Audio already rendered at the old speed should still play out first.

Normal speed and slower are stretched by SoundTouch, faster by Rubber Band, and beyond 250 % by Rubber Band with its short window. The engine only changes between streams, so a tempo change that crosses an engine boundary either carries on with the old engine while audio is held, or makes the owner restart the stream where it is heard. On a restart, TempoStretcher crossfades what it would have handed out next into the first frames of the new stream over a loop seam's length. Both paths can go wrong in ways a listener or a position readout would notice: a step in the waveform at the switch, or a position that jumps because the restart point is computed from the wrong frame.

I want a regression test in the Fades fixture that pins this down across a sequence of speeds. The sequence is 150, 75, 400, 50, 200, 300, 100 and 125, so it crosses 100 % both ways and passes 250 %. It starts on a 20 s mono sine and plays half a second between changes. Each change goes through BASS_FX_TempoSet.

For each change the test checks three things. First, the position read right after the set is within 5 ms of the one read right before. Second, the largest sample step from just before the change to a quarter second after it stays within OwnStep() plus 10 %. A pure sine has no legitimate jumps, so any larger step is a click. Third, over the next half second the position advances by half a second times the new speed, within 15 %. That tolerance allows for the audio rendered ahead at the old speed still playing first. Using a sine keeps the step measure meaningful. The assertion messages carry the target speed so a failure points at the transition.